Cancellation of a single call is handled in several places, each with its own pieces. The gateway keeps a private helper that chains stop registries. The rpc server header owns the per-call stop type. Each service returns its own ad-hoc "cancelled" error text. Services pull in the rpc server header just to name that type. One shared, documented notion of a call's cancellation point is wanted, reused everywhere, so these stay consistent.

Today the gateway's route handler defines forward_stop in an anonymous namespace. It registers an on_stop action on the source that weakly locks the target and stops it, and it returns an empty StopRegistration for a null source. handle_route uses it to make its per-call registry follow both the run's registry and the request's client_gone. The observer and config services already declare their own abandoned-call checks against qel_api_rpc::CallStops, and they return differently worded Error::cancelled values. That type and the forwarding logic really belong to the stop registry, which is the general cancellation point.

So I am moving forward_stop into qel_api_utils::runtime with the same semantics. A null source never fires. The target is held weakly, so forwarding keeps nothing alive. I am also defining CallStops there, and qel_api_rpc re-exports it with a using, so existing callers still compile. The gateway then imports both from runtime and names call_stops by its type. Service headers switch their include to the stop registry and use abandoned_error() instead. Tests should pin down three things: a target stops when a source that is already stopped is forwarded, a null source leaves the target running, and a destroyed target is not kept alive.